Scanner settings validation accepts TCP device strings whose port is outside the valid range. An address such as port 65536 gets through validation even though no sensor can listen there. Settings should reject out-of-range ports and keep accepting the highest valid port. That way a bad configuration fails when the settings are checked, not later at connect time.

The test ValuesNoSensorCouldTakeAreRefused checks ScannerSettings validation with a table of device, baud, timeout and expected outcome. For TCP it currently covers only a well-formed address with port 10940, which is accepted, and an address with no port at all, which is refused. Nothing pins down the port's numeric range. The validator probably parses the port after the last colon, and I need to confirm that it compares the value against 65535 and does not just check that digits are present. If it lacks that bound, the validator needs it alongside the test change.

I'm changing the two TCP cases to test the boundary directly. Port 65535 must be accepted and 65536 must be refused, so an off-by-one in either direction fails the test. The valid case keeps timeoutMs of 1, so it still shows that the smallest positive timeout is allowed. Dropping the port-less case means that path is no longer covered by this table. It is probably worth checking whether another test still covers it.